Every call to the resolver today has to pass in a string for the failed-step text. That text is built on every call, even though it only matters when an error message is raised. Type queries also copy the resolved position and ask qpdf again for the type. Resolving should carry no such cost. Callers, including this test fixture, should no longer have to hand in a throwaway string.

The test helpers Type and At, and the out-of-range check in IndexTakesEntriesInKeyOrderPseudoKeysWinning, each declare a std::string failed only to satisfy Resolve's four-argument signature. They then ignore it. The resolver is getting a three-argument Resolve(text, start, out). After a failure it will keep an offset into the last path, and FailedStep() will cut the text up to that offset only when asked. So these call sites just drop the dummy string. I could have kept the old overload next to the new one, but it would leave two ways to read the failure, so I'm replacing it outright.

The assertions themselves should stay as they are. Found still holds for valid paths. things[0][5] still gives OutOfRange, and Type returning 0 on any non-Found outcome is unchanged. Type goes through TypeOf, which will now cache its answer in Position::type. The existing type expectations, such as things[0][4] being 5, should still pin that down. It is probably worth adding a test that FailedStep() after a failed resolve matches what the old string held.